Every parameterised test suite spells out its own lambda, and in one file a named function, that turns a case's name field into the gtest test name. The copies are not quite identical: some wrap the name in std::string and some return it as is. I want one shared way of naming parameterised cases from their name field, so the suites read alike and stay consistent.

In this file the audio suite is instantiated with a lambda taking a TestParamInfo<AudioCase> and returning std::string(info.param.name). The same pattern is repeated across many test files with only the case type changing. Some copies return info.param.name directly, which probably means the name field's type varies between case structs, so a shared helper must accept both a const char* and a std::string. One other file defines a named free function, CaseName, for the same job, used by two suites. I'll put a small callable, ParamName, in a testsupport/paramname.h header, with a templated call operator over TestParamInfo<T> that builds a std::string from info.param.name. That is better than a template function, which would need its type spelled out at every site. Each INSTANTIATE_TEST_SUITE_P then passes ParamName() and includes the header.

The generated test names have to stay the same, so the check is that the AllRejected, Cd and Constructor cases, and every other suite's cases, still appear under their existing names. The suites keep their own case structs with a name field, so nothing else in them needs to change.